When the Wine bridge stops, it waits for the prefix's wineserver to end after its linger, so each command stalls for seconds. And if the wineserver is killed mid-run, the Wine side can no longer serve while its processes keep running for good. The wanted behaviour is that stopping ends the wineserver and Wine's services promptly, that a vanished wineserver is reported as the reason serving fails, and that whatever is left in the prefix gets cleaned up.

Today the header offers only wait_for_wineserver, which runs "wineserver -w" bounded by a timeout, and open_host hooks it into after_stop. That means the command lingers until the server's own idle timeout. Nothing watches the server either: if it is killed, requests simply time out and the Wine processes stay behind. So I declare three functions. end_wineserver ends the server at once when only our Wine process was using the prefix, and otherwise waits (bounded) if another command's Wine process is still running there. The registry need not be saved because the prefix is built once and then only read. find_wineserver returns the server's pid, or 0, so that open_host can record it after start and test it with kill(pid, 0) before each request. end_prefix_processes kills this user's Wine processes whose WINEPREFIX is our prefix, leaving out our own process, and returns how many it killed.

The declarations use pid_t, so the header needs sys/types.h. Matching the server by its working folder, named after the prefix's device and inode, avoids touching wineservers that serve other prefixes. Matching on the environment alone would also catch shells that merely carry WINEPREFIX; the exe filter keeps them from being killed by admitting only wine binaries. A test should check three things: the command returns promptly with no prefix processes left; a killed server is reported through check; and that case leaves nothing running afterwards.